When a CSV feed request asks for history at the same interval the file already has (for example one-minute bars asked for at one minute), the feed still builds a full copy of every bar. For large files that means a second array of around a million bars per request, which wastes memory and time for no gain. The bars should be served straight from the loaded file data whenever no gathering is needed. The bars served, the numBars trimming and the replay behaviour must stay exactly as they are today.

Today RequestHistory fills r->Bars by calling Take for each released raw bar. Take works out the day, the second of day and the bucket. It drops bars outside the DayWindow and merges a raw bar into the previous FeedBar when the bucket repeats. Otherwise it pushes a new FeedBar. The vector is reserved to raw.size() and shrunk only when it ends up under half its capacity. So when every raw bar becomes its own bar, we hold a full FeedBar copy of the file, though Raw already holds the same numbers.

The served bars are reached through Bars and First. I want the base Request to offer a virtual BarCount and BarAt that default to Bars. A CSV request can then answer from Raw when that gives the same result. I give CsvRequest a Direct flag. When it is set, BarCount is Raw->size() and BarAt builds the FeedBar on the fly from the raw bar and its bucket. To share the bucket maths, I pull the window check and bucket computation out of Take into a BucketOf helper that reports false for bars outside the window. Take then calls it, so there is a single definition of the bucketing rule.

The direct path is only valid when two things hold. First, the whole file is released at once (release == raw.size()), because replay appends through Take into Bars as the timer fires, and a split source would be messy. Second, every raw bar lands inside the window with a bucket different from the one before it. I check the second with a pass over Raw before deciding. It costs a scan but no allocation. Comparing only to the previous bucket matches Take exactly, since Take also merges only into Bars.back(). If any bar falls outside the window, or two in a row share a bucket, I fall back to the existing copy path unchanged. Asking the flag per request rather than per interval string keeps files with gaps or odd timestamps correct. The bucket is recomputed in BarAt, so the served time is the bucket start, just as Take would give, not the raw second.

First must now come from BarCount() rather than Bars.size(), or a direct request would serve nothing. The pending flag still compares Released with Raw->size(), so I set Released to release on the direct path and no timer starts. Everything else that reads served bars — GetBar, the count reported to callers, any Tick that touches Bars — probably reaches Bars or Bars.size() directly and needs a look to route through BarCount and BarAt. That is what the virtuals are for. Tick only runs for pending requests, which never use Direct.

Edge cases: an empty Raw passes the check trivially and serves zero bars, which matches the old result. Daily requests use the same rule, since BucketOf handles Interval.Daily. A request with a hold keeps release below raw.size() and takes the old path, so replays are unaffected.

A test should request one-minute bars at interval 1 with numBars 4. It should check times, OHLC and volume of the newest four, and that an index beyond them throws. The same request through a replay feed with a hold should serve bars byte-identical to the direct ones, each one place later while the replay still holds back the newest bar, so both paths stay in step.